The shared test helpers cover only the signing in of the administrator, and SignInAdmin puts the name and password straight into the fields. Tests that sign in as someone else, that check the last message box, that put attempt rows in Results, or that run the vornick-admin tool each write their own copy of that code, or they cannot be written at all. I want these jobs done once, in one common place. Sign-in should go through typing, the way a real user would. Attempts should cover all 25 slots. Running the tool should report its exit code and both of its output streams, and it should report a crash or a hang clearly.

At present the helpers file exposes SignInAdmin, which shows frmEntry, calls setText on txtName and txtPassword with the administrator's name and the default password, clicks OK, and returns frmAdmin. Nothing lets a test sign in as a student or with a wrong password. One results test keeps its own AddAttempt, which fills only slots 1 to 5, and its own LastBox, which reads env.fake directly and leaves out the buttons. The new tests for statistics and for answer review need the same pieces, so it is time to share them.

I will split out SignInAs(name, password). It returns the entry screen so a caller can look at a refusal. It uses TypeInto in place of setText, so the text-change handlers run as they would when a person types. SignInAdmin then becomes a thin call to SignInAs. LastBox takes a FakePlatform instead of a whole TestEnv, so it depends only on the fake. It appends "|YesNo" or "|OK", because a box that asks a question has to be told apart from a box that only informs. It returns "no box" when nothing was shown.

AddAttempt becomes general. Slots 1 to 5 come from firstFive, and value(s - 1) gives a null QVariant when the list is short. Slots 6 to 25 take `later`, which defaults to null in the header. The date is set only when the grade is non-null, as before, so unfinished attempts keep no date. Statistics tests can pass "1231C" for the later slots so that the totals come out as intended.

RunAdminTool copies vornick-admin from the application directory to sit beside the test database, the way it is installed beside the program, so the tool finds that database. It copies only if the file is not there yet. It waits up to 60000 ms. It returns the exit code, or -1 when the exit status is not NormalExit, and returns stdout and stderr decoded as UTF-8. One thing I have not settled: a process that hangs past the timeout may still count as a normal exit, and that needs a look. The old local copies in the results test go away, and the header gains forward declarations for FakePlatform, TestEnv and frmEntry. The tests that use these helpers should pin down the box format, that unfinished rows are left out, and the tool's exit codes.